The seek-restart test for the playback page depends on wall-clock luck. It seeks, waits a fixed 50 ms, seeks again, and then waits three restart intervals in the hope that nothing else arrives. On a loaded machine the first seek's restart can fire before the second seek, and a fixed wait proves nothing about later restarts. The test should check the intended behaviour however slowly the machine runs. A second seek inside the restart window replaces the first seek's restart, a pause cancels a pending restart, and a seek with Play released restarts nothing.

Right now the test calls slot_seek_to_time(10 * 3600), sleeps 50 ms in QTest::qWait, and then calls slot_seek_to_time(11 * 3600). It expects the cells to be stopped and the play position at 11:00:00. It then waits with QTRY_COMPARE until cell 0 has two played URLs and sleeps 3 * SeekRestartMs before checking that every cell restarted exactly once more, at 11:00. The pause and Play-released sections after that also sleep 3 * SeekRestartMs before asserting that no restart came.

The weak point is that the two seeks are ordered only by the timer. If this thread is descheduled for longer than SeekRestartMs during the 50 ms wait, the first restart is delivered before the second seek. The test then exercises a different scenario and fails for no real reason. The later sleeps are also guesses. On a fast machine they waste time, and on a slow one they do not show that the restart's timer has really been passed.

I'd rather have event order decide than elapsed time. Before the first seek I start two single-shot Qt::PreciseTimer timers. One issues the second seek at restartMs / 2. The other records each cell's playedUrls count and isPlaying() at restartMs * 5 / 4. Timers fire in the order they fall due, however late the thread gets to them. So the second seek always runs before the first seek's restart, which is due at about restartMs. The look always runs after that restart would have come but before the second seek's restart, which is due at least restartMs / 2 + restartMs later. At the look every cell should still have one played URL and not be playing. One thing still needs a look: this argument assumes the page's restart is an ordinary QTimer that is ordered against mine. A coarse timer type there could in principle blur the ordering near the margins, which is why I leave wide gaps.

For "nothing more follows" I use a shared helper that runs every timer due within a given span, here restartMs. I use it in place of the 3 * SeekRestartMs sleeps after the double seek, after the pause, and after the Play-released seek. After it returns, any pending restart has had its chance to fire, so the play counts afterwards really show that none was scheduled. The same helper is being used in sibling tests for the same kind of wait. I also give the QTRY waits an explicit 10000 ms timeout so a slow machine does not hit the default limit.

The test should pin down several things. Directly after the first seek no cell plays. At the look the counts are {1, 1, 1} and nobody plays. The play position reads 11:00:00. Cell 0 eventually gets a second URL, and after the remaining due timers have run every cell has exactly two, the last one starting at 11:00:00. The pause and released-Play cases stay at two URLs, and the released case still moves the play position and the source's current time to 13:00:00.